The scripted dialogs used in tests record only a print preview's caption and icon, and they never run its paint callback. Tests therefore cannot check what a preview actually draws or which page layout it uses, for example orientation and margins, or a layout the user picks in the preview. They also cannot provoke a failed print. Tests need to render the preview's pages and inspect the result.

Today ScriptedDialogs::PrintPreview pushes {caption, iconFile} into previews and drops the paint function. The interface now passes a PageSetup into PrintPreview, so the fake has to accept it like the other implementations. I want the fake to build a high-resolution PDF QPrinter and apply the page setup with SetUpPages. Then I want it to stand in for the user by applying an optional QPageLayout. It calls paint only when a PDF path is set, so older tests that leave previewPdf empty behave as before. Each Preview records the pdf path and the printer's resulting pageLayout, so a test can compare orientation and margins even when nothing was rendered.

The header needs QPageLayout included and two public knobs: previewPdf and previewLayout as std::optional. A test should pin down a few things. The default layout comes out portrait with 15 mm margins. A chosen A5 landscape layout is kept as equivalent. The rendered pages contain every header and cell text. Pointing the PDF into a missing folder surfaces the printer error message.